A patient search that matches more patients than the list can hold shows only the first 100 and says nothing about it. A receptionist who doesn't see the patient they want may assume the patient isn't registered and create a duplicate. Whenever the list is cut, the registry search page should say so in a visible warning line that screen readers also announce. This applies to the first display of results and to the as-you-type search. A search narrow enough to fit, including one that matches exactly the limit, should leave the warning empty. The agenda's patient dialog needs the same notice.

Today the as-you-type search answers with a single script call, mostraPacientes("…"), whose one string literal carries the table rows. The existing test cuts that literal out by dropping the 17-character prefix and the three closing characters `");`. The full search renders the rows into the page. Neither path tells the user when the query stopped at the limit. The data layer already caps what it lists, so what is missing is knowing that rows were left out and passing that along to every screen that shows the list.

I will let the data layer answer both questions: how many patients are listed, and what notice, if any, goes with the list. The registry page, the agenda dialog and the as-you-type script can then all show the same wording, "A busca encontrou mais de 100 pacientes e a lista mostra só 100." On the registry page I will give the notice its own element, `<p id="busca-cortada" class="text-warning" aria-live="polite">`, below the table, rather than a row inside it. A row would get in the way of the code extraction the tests and the script rely on. A separate live region also lets screen readers hear the change when the as-you-type search updates it. This element has to be present and empty on the first, empty display so the script always has a target. The script then takes a second string argument: empty when the list is whole, the notice text otherwise.

The boundary is the main risk. Exactly 100 matches is a complete list and must not show a warning, while 101 must. Detecting that probably means fetching one row past the limit without listing it. Changing the script signature also means updating the existing as-you-type test. Its suffix becomes `", "");`, so the rows literal now ends seven characters from the end instead of three.

The new registry test inserts 120 patients named "CORTADO 000" to "CORTADO 119". It checks that the empty page holds the empty notice element, and that searching "cortado" gives 100 codes plus the notice. It also checks that the as-you-type reply carries the notice as its second argument. Finally, "cortado 01" should match only ten patients, so its notice element must stay empty.